When the word file cannot take the rows a data set has posted but not yet written, because another program holds it or it has become read-only, those edits can only wait or be lost. The caller should be able to read out each waiting row, meaning its key in the file and its changed fields, so they can be kept elsewhere. After that, the data set should be able to forget them. The quoting of table and column names should also live in one shared place.

Today TDataSet keeps posted edits in m_edits, marked pending, and only updateBatch writes them. When a write keeps failing, the only way to shed them is to write them. The caller, for example a dropWaitingWrites path in the word data module, needs to copy them out first. pendingRows will walk m_edits and skip rows that are not pending, or that have no dirty columns and are not inserts. For each remaining row it gives the key from keyInFile, or a null key for an inserted row that has no place in the file yet. It maps each dirty column's origin name to its value, so the caller can rebuild an update or insert against baseTable and keyName. discardPending first posts any open Edit or Insert, so that edit is included. It then clears pending on every entry but keeps the values, so the grid still shows them. A test should check that an inserted row comes back with a null key, that a row edited twice reports only its dirty fields, and that pendingCount is zero after discardPending.

The local quoted helper duplicates the quoting rule now exported as quotedIdentifier next to SqliteDb. I'll forward to it so there is one definition. A shared definition will probably also be needed by whoever writes the kept rows back.